The Windows platform file layer has no way to rename a file without overwriting an existing target, and none to turn a relative path into an absolute one. The POSIX side is gaining both. Windows needs the same behaviour so shared code can move files without clobbering and can report full paths.

Today the Windows file helpers stop at WriteFileAtomically and DefaultProfilePath. The POSIX counterpart now has RenameFile, which refuses when the target exists, and AbsolutePath, which resolves a relative path against the working directory. Shared callers will probably expect both on every platform. For the rename, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists. That gives the no-overwrite rule in one call, with no separate existence check. I add MOVEFILE_WRITE_THROUGH so the move is flushed before returning. If either path cannot be widened (empty result), it is treated as failure.

For AbsolutePath I use GetFullPathNameW with the usual two-call sizing. The first call returns the needed size, including the terminator. The second call's result counts only the characters written. If it is zero or not below the buffer size, I fall back to the input unchanged, which matches the POSIX fallback spirit. Tests should pin that renaming onto an existing file fails and leaves both files intact. A relative path should come back rooted at the current directory, and an empty path should come back unchanged.